A journal window (the history recorder) that has recorded, pasted or cut events since it was last saved or opened is lost without a word today: closing its window, quitting the reader, or an ending by signal or lost display drops those events. Closing or quitting should ask first, with Save, Don't Save and Cancel, and Cancel should keep things as they are. An ending with nobody to ask should save the journal on its own and say on standard error where it went.

Journal windows live in the context's histories hash. Those keyed with a positive value are journals, as opposed to windows for history records. `_BKLcloseHistWindow` deletes a window outright, and `_BKLquit` goes straight to saving notes and `_quitNow`. Nothing tracks whether a journal changed. So I give `Hwin` an unsaved flag: set in `addItem`, cleared by a save or a clear. I add `askToSave` and `saveForEnding` on the window, and the histhelp header gets three context-level helpers. One lists the journal windows. One asks each in turn and returns false on Cancel, so quit stops. One saves them all at an ending and prints each path to stderr.

The question is modal and pumps events, so a later window in the loop may already be closed. I therefore look each one up again before asking it. A never-named journal is saved as "journal.unsaved.N" in its folder, using the first free N. The ending path must make no request to the display. Tests should pin down that Cancel keeps both the window and the reader, that Don't Save goes on, and that a signal writes the file and prints its path.